A tagged transfer line can still be posted as pieces after its transfer has been posted. The receipt of the posted transfer has already taken those boxes whole, so the late piece posting receives them a second time and inflates on-hand. Piece posting should be refused once the transfer is posted.

Today postIntoPieces only refuses a tagged line that is itself already posted. After that check it reads the header, but only for its TransNum, and then goes on to receive and write the ledger. The header's Status is never looked at. So once the transfer has been posted, and its receipt has either taken the line whole or passed over it, sp_Inv_WithdrawalPosting_Auto still receives the pieces. That double-counts stock at the receiving location.

I will widen the same header query to also return COALESCE(Status, ''). If the status is 'P', it throws a procedureError saying the transfer is already posted. This happens before receive runs, so nothing is written. Reusing the query I already make is cheaper than adding a separate lookup. A missing header still falls through as it does now. The test takes tags for record 7, sets every header to 'P', expects the auto posting to throw db::Error, and checks that B1PC on hand at location 21 stays 0.